Whether a printer slot counts as set is decided in several places, and not always by the same rule. Some places trim control characters from the name while the configure options only trim whitespace. A name made of such characters could then count as set in one place and idle in another. Every part of the service should use one rule.

Right now each caller decides on its own. PrintService::logStartChecks and printerReports call trimControl on the printer name. receiptTargets and DispatchCycle::reprint go through the free isPrinterConfigured helper, which wraps trimControl. applyPrintOptions and savePrintSettings use QString::trimmed instead. If trimControl strips more than trimmed does, which is probably the case, a name of only control characters splits these paths. The configure path would force copies to 1 and warn about 0 copies, while dispatch treats the slot as idle. I want the rule to live on PrinterSettings itself as isConfigured(), so every caller asks the slot the same question. I am not keeping isPrinterConfigured on a QString, because that is how callers ended up passing names around and checking them differently. The free helper and its declaration go away.

In this file, logStartChecks and printerReports switch to the method. In printerReports the skip now happens before the name is read, which makes no difference to behaviour. The other callers in receipt targeting, reprint and configure options switch over as well. A test should use a slot whose name is blank or holds only control characters. That slot should give no printer report, no 0-copies warning, no copies default, no receipt target, and reprint should fail with the "não está configurada" error. A normal name should still count as set everywhere.